When a value is rejected, the error message repeats the user's text exactly as typed. A newline breaks the one-line message, and an escape byte or other control character goes straight to the terminal. Integer parsing has two faults. A number too big for an int is reported as "not an integer" when the real problem is that it is out of range. Input such as "+-5" is accepted as -5. Messages should show the text in quotes, with anything unprintable made visible. Overlong numbers should get the range error, and a doubled sign should be rejected.

Today `SettingValues::Set` builds its prefix as name, "=", then the raw `text`, then ": ". Nothing is escaped, so whatever the user passes ends up in a message that the CLI prints on one line. `ParseInt` removes one leading '+' and then calls `std::from_chars` into an int. After a '+' is removed, `from_chars` still accepts a '-' itself, so "+-5" parses as -5. An overflow makes `from_chars` fail, so a long string of digits gets the "not an integer" message.

I want a helper that quotes the text for a message. It wraps the text in double quotes and escapes quotes and backslashes. It writes \n and \t for newline and tab, and \xHH for other bytes below 0x20 and for 0x7F. Well-formed UTF-8 passes through untouched, because the entries are Japanese ("オート", "8秒") and must stay readable. The UTF-8 check has to be strict: the lead byte must be at most 0xF4 and the continuation bytes must have the form 10xxxxxx. Overlong forms, surrogates, code points above 0x10FFFF and the C1 controls U+0080–U+009F are all refused. When a sequence fails, I escape only its first byte and move on one byte, so stray continuation bytes are escaped in turn. This helper goes in the header because the CLI will probably want it too.

For the integer parse I drop `from_chars` and take an optional sign followed by ASCII digits only. The result goes into a long long, clamped at 1'000'000'000'000 while digits accumulate. The clamp avoids overflow and keeps any huge number far outside every field's range. An empty string or a lone sign gives nullopt. The range check then compares the long long against min and max and casts to int only after the value passes.

While I am in `Set` I also want to fix `NamedSetting`. It is a struct with copied name, kind, choices, min and max, plus three nullable pointers under a comment that says "exactly one of these is set". Nothing enforces that comment, and `Decode` and `EncodeInto` branch on which pointer is non-null. A variant of three small kinds makes the invariant part of the type: a field setting, a switch bit with its two meanings, and a stored-form number with its built name. Name, owner, kind, choices and form become accessor functions that visit the variant, so they derive from the descriptors and are never copied. Decode and EncodeInto switch to `std::visit` with an overload helper. A switch bit gets meanings only for RadioPair and CheckBox controls. Country supplies `CountryEntries()` and a carried bit gets an empty span; that matches the old "control != Carried" branch if those are the only controls, which I should confirm. `Join` takes a span so it accepts the result of `ChoicesOf`. `DecodeSetting` can become plain ifs with no change in behaviour.

Every caller that reads `.name`, `.kind`, `.choices`, `.min` or `.max` has to move to the accessors. The CLI's `Meaning` is one of them; other users of `NamedSettings()` still need a look. In the integer branch, min and max now come from the field or form descriptor. Only those two kinds can be Integer, so `std::get<FormSetting>` is safe there.

Tests should pin down several cases. "+-5" and "-" are rejected, "+7" is accepted, and a twenty-digit number gets "out of range". Messages quote the text and escape a newline, ESC, a quote and a backslash. Japanese entries appear verbatim in a message. A lone 0xFF, a truncated sequence, an overlong 0xC0 0x80 and U+0085 each come out as \x escapes. The round-trip test through `Decode` and `EncodeInto` must still hold after the variant change.